The lookup benchmark measures raw map probes and the qualified-name match helper, but it has no figure for what callers actually do: ask the repository for objects through a name condition. Name lookup in the repository is being reworked (matching without regard to case or NULs, and lookups during bulk load), so we need numbers for that path before and after. Please add benchmarks that look up existing physical and presentation columns and tables by their full written name, plus the flexible condition on presentation tables. They should run at several repository sizes and must fail loudly if an existing object is not found.

Today this file times building blocks: BM_UnorderedMapProbe probes a plain map at sizes from 1000 to 1000000, and BM_IsQualifiedNameMatch times the name comparison helper. Neither goes through ARpGateway::LookupObjects with a NamedInterfaceTypeCondition or FlexibleNamedInterfaceTypeCondition. That call is where a caller's written name turns into child-by-name probes. It is also the part that changes with the case-folded ChildKey and the no-case child search, so it is the figure I need.

I want one template, RunConditionLookup, parameterised on the condition type and given a TypeID. It takes the sized repository from Repository(state.range(0)) and gets every object id of the type with GetObjectIDsOfType. It then draws 1024 random ids with a fixed seed (13) so runs are comparable. For each id it generates the qualified name with MetadataUtil::GenerateQualifiedName, so accordion levels are included as written, and builds the condition from a single-type TypeIDVector, that name and false. All of this happens before the timing loop, so the number is one LookupObjects call and not name generation or condition construction. I keep the probes as pairs of id and unique_ptr because the conditions probably should not be copied. The loop cycles through them. I could time GetRpObjectFromQualifiedName directly, but the condition path is what real callers go through, and the flexible condition only exists there.

Correctness is checked alongside speed. Name matching is becoming case-insensitive, so more than one object may answer a name. Because of that I only require that the expected id appears in the result, using std::find, and do not require exactly one hit. Every iteration that finds the id counts a find. If the count differs from state.iterations(), the benchmark calls SkipWithError, so a broken index cannot show up as a fast result. I reuse one ids vector across iterations. I still need to check that LookupObjects clears its output first; if it appends, the vector grows and the find becomes trivially true.

On edge cases: a repository size that produces no objects of the requested type leaves the probe list empty. In that case I skip with an error rather than dividing by zero in the modulo. The four named cases cover physical (kTIDAColumn, kTIDATable) and presentation (kTIDAFolderAttr, kTIDAEntityFolder) objects, because their names pass through different parent chains. The flexible case uses kTIDAEntityFolder. I register all five at 10000, 100000 and 1000000, leaving out 1000 because the smallest repository probably has too few presentation objects to matter. The counters report the total object count and the count of the type, so results at different sizes can be read side by side. The file needs includes for <algorithm> and Metadata/SMLookupCondition.h.

This is a benchmark, so the found check is its test: every sampled existing object must be returned by a lookup with its own generated name, for each type and size. The unit tests beside it already cover the finer semantics, such as the quoted empty name and finding objects while a bulk load is open. The benchmark only has to confirm that lookup keeps working at scale.